Exporting sprite sheets for TIC-80 and Pixilang writes GIFs through a path that only accepts full red, green and blue planes. The sprite data is already a small set of palette indices, so each export first expands every pixel into three colour bytes, and the quantizer then works through every pixel's colour just to rebuild a table of at most a few colours. I want these exporters to write their GIFs straight from palette indices and a palette. The files must stay byte-for-byte what they are today, and a bad index must be refused rather than written.

Today writeRgbGif does everything in one body. It checks the dimensions, the colour depth and the plane size, and allocates a GIFLIB colour map and an index buffer. It runs medianCut over the three planes, copies the resulting table into the colour map, and writes the file. Finally it reads the colour map back into the IndexedImage it returns. The TIC-80 and Pixilang exporters feed it planes they build from palette indices: tic80SheetPlanes(sheet, indices) for the sheet and cellPlanes for each cell. So the only reason those planes exist is that this is the one way into the GIF writer.

The quantizer header is gaining medianCutIndexed. It promises the same result medianCut gives for the image drawn in the palette's colours, but it works from the tally of each palette entry. What is missing is a writer that uses it. I don't want to copy the colour-map and IndexedImage tail of writeRgbGif. Instead I'll move everything after quantization into a file-local writeQuantized. It takes the filled index buffer and the used slice of the table. Then writeRgbGif and a new writePaletteGif each do their own checks and quantizing and finish through that one helper. That keeps the two files identical by construction in everything past the table. Making the colour map now comes after quantizing instead of before, but a failure there still returns allocationFailed. The slice of the table is computed once, as the first 1 << colourBits entries, and passed both to the quantizer and to the writer.

writePaletteGif needs stricter input checks than writeRgbGif. The index count must equal width times height. The palette must hold 1 to 256 entries, and every index must be below the palette's size. medianCutIndexed's contract assumes every index names an entry, so I check that up front with std::any_of, which needs <algorithm>. I return the same allocationFailed failure the other checks use rather than inventing a new message. The header also needs <span> for the palette parameter.

At the call sites, the TIC-80 export passes its indices, the sheet dimensions and sheet.palette directly. With that, the two-argument tic80SheetPlanes overload has no caller left, so I fold it into the one-argument version; I still need to check whether anything else calls that one. Pixilang needs a cellIndices helper that copies one cell out of sheetStore. A sprite file may carry bytes above 15, and only the low four bits name a colour. Masking there matters: without it the new index check would reject files that export fine today. I'd guess the sheet palette has 16 entries, which fits the mask, but that is worth confirming. Whether cellPlanes still has other users needs a look before deciding to keep it.

For tests, the median-cut comparison against GifQuantizeBuffer should also run the indexed entry point. So the generated images need to remember their palette and each pixel's pick, kept in step through the shuffle. Then, whenever the palette has at most 256 entries, the test compares used, table and indices against GIFLIB too. That pins the equivalence the whole change rests on, including equal tallies, greys, and colours that differ only in dropped bits.

Beyond that, a writer-level test would be worth having. It would write the same image through writeRgbGif and writePaletteGif and compare the bytes and the returned IndexedImage. It should also check that an out-of-range index, an empty palette or a wrong index count is refused.